The overlay layers get placed over the design in two separate spots: once at window construction and again on every zoom. The two copies can drift apart. Startup placement and zoom placement should share one path so the layers always line up the same way.

Today the constructor walks the direct `Overlay` children after creating `hint_` and `lookOut_`, and places each at zoom 1.0 in `QRect(QPoint(), kClientSize)`. `applyZoom` repeats the same loop, using a rect built from `offset` and `zoomed(kClientSize, zoom)`. I'll move that loop into one private helper that takes the zoom and offset, declare it in the header next to `applyZoom`, and call it from both places. The constructor passes 1.0 and a null point.

Startup will now go through `zoomed(kClientSize, 1.0)`. That is probably the same size, but I should confirm `zoomed` returns the size unchanged at 1.0. I'll store the `findChildren` result in a const local before looping, so the range-for doesn't iterate a non-const temporary container, which could detach. A test should check that layers get the same geometry at startup as after `applyZoom(1.0, QPoint())`, and that they follow offset and zoom.